The test support can only run a child program from start to finish in one blocking call. A test that must act on the program while it runs cannot do so: finding its window by process id, clicking into it, then waiting for its exit status. When the time limit runs out, the child is killed outright. A program holding MIDI clients on the shared JACK server then has no chance to remove them, and later tests can inherit stale ports. The helper should let a test start a child, check on it, wait for it, and stop it politely.

Today RunChildProcess does everything in one call. It copies the arguments into argv, builds an environment without the names in unset, and sends stderr to an unlinked temporary file made by mkstemp. It spawns with posix_spawn, then polls waitpid with WNOHANG every 5 ms until the child ends or the deadline passes. On timeout it sends SIGKILL and reaps the child. Afterwards it fills exitStatus from WIFEXITED, reads the error file and closes it. Nothing about the child survives the call, so a caller never learns the pid and cannot do anything while the child runs.

The editor process test needs exactly that. It starts VediduEditor under Xvfb and JACK, looks for the window that carries the child's pid, saves it as a picture, and sends clicks and a close through the X server. Only then does it expect an exit status of 0, or 1 when there is no display. So I am turning the single call into an object that owns the child: Start spawns it, IsRunning reaps it without blocking, Wait does the timed wait and returns the usual ChildProcessResult, and the destructor cleans up. The pid, the raw status, an ended flag and the error descriptor become members. The header has to declare the class, and it probably also needs an accessor for the pid so the test can match _NET_WM_PID. RunChildProcess stays as a thin wrapper over Start and Wait, so existing callers keep the same result.

The second issue is how the child is stopped. SIGKILL gives the editor no chance to close its JACK MIDI clients, and those clients live in the shared server, not in the child. On timeout I will send SIGTERM first and poll for up to 5 seconds. Only if the child is still alive after that do I send SIGKILL and block in waitpid. A timed-out child is reported with finished false even if it ended cleanly during the grace period, so callers can still tell a timeout from a normal exit. A tracked killed flag gives me that.

There are several edge cases. IsRunning may already have reaped the child and stored m_status. In that case Wait must skip the loop and report the stored status rather than call waitpid on a pid that is gone, which is why the loop tests m_ended. Start refuses empty arguments and a second start. If spawning fails, the error descriptor stays open, so the destructor closes it. If the child never started, Wait returns a default result with started false. The destructor calls Wait(0) on a child that has not ended; with a zero deadline that goes straight to the SIGTERM and grace path, so no child outlives its test unreaped. If waitpid fails with something other than EINTR, the loop breaks with m_ended still false, and finished stays false. Calling Wait twice reads the error file again. I still need to check that ReadAll starts at the beginning of the file.

I am keeping the polling loop and the 5 ms sleep rather than switching to SIGCHLD handling or pidfds. Polling matches the present code, works without touching signal dispositions in a test binary that also runs JACK and X threads, and the latency does not matter here.

Tests should pin down the following. A child that exits on its own reports started, finished and its exit code, and IsRunning turns false once it has exited. A Wait after that still returns the right status. A child that ignores the timeout but honours SIGTERM ends within the grace period and reports finished false. Stderr output reaches errorOutput. Letting the object go out of scope with a running child leaves no child behind.